When a playlist is exported to video, the audio command lines (volume change, pause, resume and stop) need to act on the exported soundtrack exactly as they do during a live show, and at the right moment. The volume must drop at the instant of its picture. A pause must give silence. A resume must continue from where the sound stopped, not restart it or skip ahead. A stop must end the sound for good. Without this, an exported show no longer matches what the audience hears, and no test guards that timing.

The export tests already check that a sound file keeps its pitch and starts at its playlist line, using helpers like `Sinus`, `EcrireWav`, `SonGauche`, `Crete`, `Debut` and `FrequenceDe`. Nothing yet checks the commands that shape a sound once it is playing. I want a single scenario that runs all of them in order. It should check levels, timing and continuity of the left channel of the exported file at 48 kHz. The exporter changes in other files probably still need a look to make sure these commands are read and placed on the timeline.

For the setup I use Tempo=1000 and Transition=Sans, so each picture lasts exactly one second with no crossfade. Six pictures alternate between the quadrants and checkerboard images, so the video must last 6.0 s. The source sound is 2.5 s at 440 Hz followed by 1.5 s at 880 Hz. That frequency change is what lets me tell where in the file playback has reached. The sound line comes right after the first picture and is heard from 0 s. So each command falls at the start of the picture it follows: volume at 1 s, pause at 2 s, resume at 3 s, stop at 4 s.

Measuring levels needs more than a peak, so I add a small `Efficace` helper. It computes the RMS between two times, clamps the end to the buffer size, and returns 0 for an empty span. The default volume is 80 %, so setting it to 40 % should halve the RMS. I compare against the full-level stretch with a 0.03 margin rather than an absolute value, so the check does not depend on the encoder's gain. To check the drop happens within a frame and not later, I compare peaks over the 40 ms windows just before and just after the 1 s mark and expect a ratio of 2.

The pause and resume are where an implementation can go wrong in ways that look fine. Muting and letting the sound run on would skip ahead. Restarting would jump back to the beginning. So I require near silence across 2.05–2.95 s, and the onset back within one 25 fps frame of 3.0 s. Then 440 Hz should sit at 3.1–3.4 s and 880 Hz at 3.6–3.9 s. That only holds if output time 3.x maps to file time 2.x, meaning playback resumed where it paused. Plain wall-clock playback would already be in the 880 Hz part at 3.1 s, and a restart would still be at 440 Hz at 3.6 s.

For the stop, I check silence over 4.05–5.95 s. The file would otherwise still have sound in that span, since with the pause it would run until about 5 s. I also check that sound is still present at 3.9–3.98 s, so the silence really comes from the stop and not from something cutting out early. The margins stay just off the picture boundaries so that the encoder's priming and frame rounding do not cause false failures.